Messages that name a file, like "could not open" or "could not read", can now contain characters outside the system code page, such as Cyrillic or Japanese names. The test harness that watches for message boxes reads their title and text through the ANSI path, so those characters come back as substitutes. Tests need to see the exact wording and name the user sees, in a form that can hold any character.

When `onTimer` spots a new dialog, it records the dialog's title and the text of the message control (item 0xFFFF) through `windowText`. That helper calls `GetWindowTextA` into a 2048-byte buffer, so the system converts the window's text to the current code page. A name like "C:\Пётр\Ωmega.KVE" on a Western code page loses its letters before the assertion runs. Now that startup reads command-line files as wide paths and passes the path itself to `showMessage`, the message box can hold characters the ANSI read cannot, so the test would compare against corrupted text.

I'll add a second reader that calls `GetWindowTextW` and converts to UTF-8, and use it for `seen.title` and `seen.text`. I'm keeping `windowText` for edit controls and the like, because there the point is to see text as the program's ...A calls see it. Replacing it everywhere would hide mismatches the program actually has. In the converter, `WideCharToMultiByte` returns 0 on failure. I size the string to at least one byte so dropping the terminator can't underflow, and I still keep the 2048-character cap. A test should open a file whose name is outside the code page and check that the reported message contains the name exactly as UTF-8.